The server can now keep its tables in PostgreSQL as well as SQLite. PostgreSQL raises failures the server has no error numbers for: a serialisation failure or deadlock the client could retry, a dropped database connection, a table with no key to locate rows, and a refused login. Clients need distinct numbers and messages for each.

The error-number header currently ends at err_write_wait, 20027. Each number pairs with a text in message_text's fixed table, and any unknown number falls back to "no message for error N". With the storage interface now able to report a StorageFault of conflict or connection, I need numbers that let a client tell "retry the transaction" apart from "the instance's connection is gone". PostgreSQL also adds cases SQLite did not surface through these codes: a table with nothing to find its rows by, and a user name or password being refused. I could fold these into a generic storage error, but that would hide the one case a client can act on, the retryable conflict.

I am appending 20028 to 20031 in order and leaving the earlier numbers alone, since clients may already compare against them. message_text's array has to grow from 27 to 31 entries, with a short text for each. A test should check that each of the four new numbers returns its text and does not fall through to the fallback. Mapping StorageFault to these codes inside the handlers still needs a look.